On a first start, the main window does not open centred. The settings' defaults, top and left -1 at 1024 x 768, are read as a frame one pixel off the screen, so the window is pushed to the corner. With a monitor left of the primary one, it can even open on that monitor, because most of those bounds lie there. Settings whose top and left are both -1 should mean "no place yet": a 1024 x 768 window centred on the primary monitor, whatever size they hold. A single -1 is still a real position and should be moved onto the screen.

In `RestoredPlacement`, stored bounds count as a real place whenever `Stored.Width > 0 && Stored.Height > 0`. The home monitor is then the one that shares the most area with them, and the primary monitor wins a tie. The existing "nothing stored" case only covers a zero width or height, as in {-1, -1, 0, 0}. The real default settings are {-1, -1, 1024, 768}, so they pass the `sized` test and are treated as a frame at (-1, -1). That frame is moved the least way onto the free area instead of being centred. Worse, on a layout where a monitor sits left of the primary, nearly all of that rectangle falls on the left monitor, so it becomes the home.

I can see two ways to fix this. One is to make the settings' default size 0 x 0, but files already written hold 1024 x 768. The other is to treat top and left both equal to a named sentinel (-1) as "unplaced" and fold that into `sized`, and that is the one I choose. An unplaced window then takes the default-size, centred-on-primary path, and a stored 800 x 600 with -1/-1 also becomes 1024 x 768 centred. Both coordinates must be -1. A window legitimately closed at left -1 with a normal top is a real frame a pixel off screen and should still just be nudged onto it. I also need to update the header comment that describes when nothing counts as stored.

The tests should pin down the following:
- Default settings are centred on a 1920 x 1040 free area at (448, 136) and on 1280 x 1024 at (128, 128).
- A non-default size with -1/-1 still gets 1024 x 768 centred.
- Left -1 alone lands at x 0, and top -1 alone at y 0.
- On two heads, default settings centre on the primary, including when it is on the right.
- With a monitor left of the primary, default settings open on the primary at (448, 136).